The popup menu's firmware image toggles decide their sensitivity with a hard-coded serial check. Every other popup item takes its enablement from the command table's rules. I want these toggles governed by a rule in the SwitchImage command's table row. Then one place defines when they can be chosen, and it can't drift.

Today PopupImageToggle marks a toggle sensitive when the slot holds an image and the device is not serial (present && !device.IsSerial()). Meanwhile DevicePopup::UpdateKordexPopupFirmware sets every other popup item from DeviceRuleHolds(row->popup.rule, *device_). That leaves the image toggles as the one item whose condition is buried in UI code rather than the command table. My plan is to give ChoicePlace a popup DeviceRule, defaulting to AnyDevice so other choice commands are unaffected. SwitchImage gets DR::LanDevice. PopupImageToggle takes the rule as a parameter and ANDs "image present" with DeviceRuleHolds. I pass the rule in instead of having the function look up the table itself, so it stays easy to test. The popup looks up the row with FindChoiceCommand(CommandTable(), "FW1Button").

I still need to confirm that LanDevice is equivalent to the old !IsSerial() test for the devices that reach the popup. The header comment spoke of "has an IP address", so that is the intent. The existing test cases should pass LanDevice and keep their expectations. That pins down that serial devices, and empty slots, stay insensitive. The label difference between an empty and a named slot should still hold.